When a stored value is already longer than an edit field's character limit, the dialog silently cuts it down to the limit when it is shown. The user never learns that the stored value is too long, and saving then writes back the shortened value. The full stored value should be shown instead. Typing should only be able to shorten it toward the limit, and reading the field back should still report that it is too long.

Right now `CDataExchange::Text` for a `QLineEdit` calls `setMaxLength(maxChars)` before `setText`. Qt truncates any text longer than the max length. So a stored year such as "019901" under a 4-character limit shows up already cut, and `CheckLength` on the way back never sees the overlong value. I still want to stop the user from typing past the limit, so I can't just drop the max length. Instead I set it to the larger of the limit and the shown length. Then after every `textEdited` I lower it to the larger of the limit and the current text length. The field can shrink but never grow while it is over the limit. Once it falls below the limit, the limit applies normally.

The lambda needs to know the limit. A transfer can run more than once on the same edit, so I keep the limit in a dynamic property and connect only the first time, when the property isn't set yet. That avoids stacking handlers. `textEdited` fires only for user edits, so a programmatic `setText` doesn't tighten the limit. The header comment needs updating.

A test should pin down several things. The long value appears in full. Typing at the end adds nothing. A backspace followed by a keystroke still can't add a character past the new length. OK keeps the dialog open with the "no more than 4 characters" message. The stored value stays unchanged.